The table mapping COM numbers to serial device paths is one process-wide hidden map. The port search, opening a port by number, and loading or saving the settings file all share it through free functions. That couples them invisibly. Tests also have to remember to wipe the map before and after each case, or they leak into each other.

I want each map to be an owned object that is handed to whatever needs it, while staying usable from the UI thread and a run's worker at the same time. The saved file format, the numbering rules and the load and save behaviour must stay exactly as they are.

Today the COM port map lives in an anonymous namespace as a global `std::map<int, SComPort>` guarded by a global mutex. Free functions reach it: `ComPortPath`, `SetComPortPath`, `ClearComPortPaths`, `ComPortPaths`, `ComPortEntries`, `SetComPortEntries` and `ClaimComPortNumbers`. `LoadPortMap` and `SavePortMap` take no arguments, so they must read and write that same global. The port list test constructs and destroys itself around `ClearComPortPaths()`. The settings tests poke the global with `SetComPortPath` and read it back with `ComPortEntries()`. Nothing in a signature says that these pieces share state.

I will turn the map into a class, `CComPortMap`, that holds its own `std::map` and its own `mutable std::mutex`. The old free functions become members: `Path`, `SetPath`, `Clear`, `Paths`, `Entries`, `SetEntries` and `ClaimNumbers`. The engine will own one instance, and the port search, the channel's open by number, the settings file and the views will all use it.

I considered simply adding a reset hook to the globals, but that keeps the hidden coupling. I also rejected passing a bare `std::map` around. The header promises that the map can be used from the UI thread and a worker at once, so the lock has to travel with the data.

`KnownNumber` and `NumberForNewDevice` become private members that read `m_ports` directly. Since `std::mutex` is not recursive, these helpers must not take the lock themselves. They rely on `ClaimNumbers` holding it. `KnownNumber` can be const.

`NumberForNewDevice` indexes `m_ports[nNumber]` in its second loop, so it stays non-const. That indexing inserts nothing in practice, because it is only reached once the first loop has found every number from 1 to `kOfferedComPorts` present. The numbering rules are unchanged: lowest free of the offered twelve, then the unpinned, unclaimed number whose device was seen longest ago, then the lowest free number above twelve up to `kMaxComPort`.

The callers need the map passed in. `LoadPortMap` and `SavePortMap` will take a `CComPortMap&`, and `ListComPortsFrom` gets it as its first argument. The channel's open by number and the views still need a look so they use the engine's instance.

`g_iniPath` stays global. The port list fixture's destructor therefore still clears it, but it no longer needs to clear the map, because each fixture now holds a fresh `CComPortMap m_comPorts`. The settings fixture probably needs a `CComPortMap m_comPorts` member of its own as well.

The tests should pin down that behaviour is identical through the object:
- A round trip of `[Ports]` and `[PortsSeen]` must produce the same bytes as before.
- A second save with nothing changed must not rewrite the file, so its modification time stays at the backdated value.
- Editing entries and saving must give the expected file.
- Clearing and reloading must give back exactly the edited entries.
- A save into a path under a plain file must return false.
- The pins-versus-given-numbers cases should load into the member map and compare via `Entries()`.
- In the port list test, setting a path before `LoadPortMap` must be overridden by what the file holds, so the file still wins over what the map held.